The program's entire state lives in one large object, and nearly every function takes all of it. That hides what each routine actually depends on, because reading a function's signature says nothing about whether it touches the project, the undo history, the window or the language texts. It also makes a small piece hard to test without building everything. The state should be split by concern: the project document, the editing session (history and work images), the on-screen view, and the outside services (shell, language, error reporting, end flag). Behaviour must stay exactly as it is.

Today every routine in the main-window code takes a `ProgramState&` and reaches into it freely. `MainWindowPlanFor` and the menu builders read `state.language.texts` and `state.language.available`. `BuildMainWindow` calls `state.shell`, `state.reporter()` and `state.mustEnd`, and asks `CanUndoEdit(state)` for the edit menu. `LayoutMainWindow` replaces `state.images.canvas`. Helpers such as `SelectTool`, `RefreshFrameStrip`, `UpdateScrollBars` and `RedrawCanvas` get the whole object as well. Nothing in those signatures says which parts they really need, so a change anywhere in `ProgramState` can ripple through any of them.

The fix is to regroup the state into `Document`, `EditSession`, `View` and `Services`, all held by a `Program`. Language, shell, reporter and `mustEnd` go under `services`. The frame cache and history go under `session`. Tool settings, zoom, offsets and the menu-enabled flags stay under `view`. The canvas image belongs with the view, because its size comes from the window and only the window code rebuilds it, so it becomes `view.canvas`. The composite is the session's work picture and becomes `session.images.composite`. In this file that mostly means rewriting the paths.

The interesting choice is where to keep passing the whole `Program` and where to pass only the pieces. The window builders really do touch everything. `BuildMainWindow` resets view fields, reads the session's history, uses services and ends by refreshing the frame strip, which needs the document. So `MainWindowPlanFor`, `BuildMainWindow` and `LayoutMainWindow` keep a single `Program&`. The calls they make go downward with only what each callee declares. `CanUndoEdit` and `CanRedoEdit` take the session, `InvalidateCanvas` takes the view, `SelectTool` takes view and services, and `UpdateScrollBars` and `RedrawCanvas` take their explicit parts. I could split even the entry points into four or five parameters, but they would always receive all of them, which adds noise and hides nothing. The other way round, keeping `Program&` everywhere, would give up the point of the split.

Behaviour must not move. In `BuildMainWindow` the view flags are still set before the plan is made, because the plan's menu reads `canvasPicture`, `maskOverlay` and `onionSkin`. The shell failure still reports `ErrorKind::Window` at `ErrorPlace::MainWindow` and sets the end flag. After `LayoutMainWindow`, the early return must test `services.mustEnd`, which is where layout now writes its failure. `LayoutMainWindow` still clears the old canvas before creating the new one, and on failure reports the requested width and height and stops before placing any gadgets.

Other modules have to follow the same pattern: the history step functions, frame selection, project closing and anything that used `state.cache` or `state.images`. The remaining callers of `RefreshFrameStrip`, `UpdateScrollBars` and the layout helpers need a look so that their argument lists match. The field paths inside `ShowDisplayedFrameInStrip` and the edit-menu updater change too.

Tests should pin the things that must not drift. `MainWindowPlanFor` should still mark the current language checked and should enable Undo and Redo exactly when the session's history allows them. A shell that refuses to build should leave the end flag set and make `BuildMainWindow` return false. A failed canvas allocation should produce the report carrying the computed canvas size and should end the program. After a successful build, the view should hold zoom 1, zero offsets and the eraser selected.